When the game runs long work in the background, the window still passes mouse clicks, mouse moves, menu commands, keyboard shortcuts, file-panel actions and ordinary key presses to the game. The game is not ready for them during that time, so a stray click or key can start a move or a menu action partway through the work. While such work runs, the window should hold all of this back. The one exception is Esc, which should still reach the game so the player can stop the work and end the program. Closing the window should keep working as it does now.

Today every path from the window into the game checks only `platform_->quitting()`. That covers mouse presses and moves on the `SurfaceView`, the guarded file-panel callbacks, shortcut events caught in `eventFilter`, `command`, and `keyPressEvent`. The platform is gaining `runAside`, which runs work with a stop flag and keeps a pointer `aside_` to that flag while the work is running. Nothing on the window side knows about it yet, so input arrives at the game in the middle of the work. The platform header adds `takesInput()`, which is true only when the program is not quitting and no aside work is running. I am switching the input guards to that one predicate. Adding a second condition at each call site would spread the rule across the file.

The clock timer is a different case and keeps testing `quitting()` alone. It is not player input, and whether it should tick during aside work is a question for `setTimerEnabled` and the game, not for this window. `keyPressEvent` needs more than a swapped condition. Its existing `quitting()` early return stays. After it, when input is blocked, an Esc key is sent to the game as `Form_KeyPress(*game_, KEY_ESCAPE)` and every other key is dropped. That way the game can set the stop flag or end. Shortcuts that the event filter swallows are still consumed (`return true`) even while blocked, so Qt does not route them somewhere else.

Tests should check three things. While aside work is running, clicks, moves, menu items, shortcuts and panel choices must not reach the game. Esc must still arrive as a key press. Once the work finishes, or if quitting begins, the earlier behavior must return. Closing the window goes through code I am not changing, so it probably still works, but it deserves a check.